On the "Eeprom" page, comparing the module with an image file gives only a read-only list of the differing fields. If I want just a few of those fields taken from the file, for example one text or one setting, my only option is to write the whole image back to the module. That also overwrites everything else that differs. I want to tick the fields I want in the compare list and have exactly those written from that same file. Afterwards the list should show the module as it now is. This should be offered only while the module is connected and at least one row is ticked.

Today compareWithFile loads the chosen file and then does everything inline. It saves the page's EEPROM bytes, reads the backup range from the module into a fresh MemoryImage, puts the page's bytes back, and hands CompareImages to compareList->ShowDifferences under the file's name. Once that returns, the file is gone. Nothing remembers which image the list is describing, so no later action can take bytes from it. The list itself is getting per-row check boxes and a "Zapíš vybrané" button in its own class. The page has to listen to writeChosenRequested and chosenChanged and keep the compared file around.

I'll move the read-and-show half out of compareWithFile into showComparison(file, name). It returns false when readRange fails. The write path can then reuse it: once the chosen blocks are written, the list is built again from the module against the same kept file. On a failed read I return before touching anything, so the list and compareFile_/compareFileName_ stay consistent with each other. I store the file only at the point the list is actually repopulated. That way the write can only ever take bytes from the file the user is looking at, and never from a file whose comparison failed halfway. The page's own EEPROM bytes keep being restored after the read, as they are now.

The button's enabled state depends on two things: the link and the ticked rows. I register BtnCompareWrite as a link control with a predicate on ChosenNames() being non-empty. I also connect chosenChanged to updateWriteChosen, because ticking a row does not change the link state. BtnCompareWriteClick itself belongs to this work too. It needs the password and the automatic backup, then rereads the blocks holding the chosen fields, puts the file's bytes in, and writes those blocks one by one through writeChosenBlocks, much like the command-line RestoreChosen. The header needs <vector> and image_compare.h for CompareField.

The existing test that counts link controls must go from 7 to 8. Tests should also check three things. The button is disabled with no row ticked, or when disconnected. A failed module read leaves the previous list and its file intact. After a write, only the blocks of the chosen fields are sent, and the list is rebuilt.